The MML and SMF tests check tempo in two places. One small test checks that a mid-track tempo change (60 to 120) gives the right playing time. A separate SMF test checks the header and program change at a single tempo of 90. Neither test covers a tempo change where the per-beat microseconds do not divide evenly, and the two overlap in what they exercise. I want one SMF test that covers header, track count, program change and a tempo change in a single score, checking both the compiled score's seconds and the written file's playing time. The vector comparison should also be easier to read.

Right now TempoChangesSetThePlayingTime compiles "tempo 60, c1, t120, c1" and expects six seconds from both `s.seconds` and `MidiPlayingSeconds(WriteSmf(s))`. Those tempos give exact whole microseconds per beat, so the test never touches rounding. HeaderTracksAndProgramChange uses tempo 90, which does round, but it never changes tempo mid-piece. Each test misses the case the other one covers. Keeping both costs a compile and a write for very little extra coverage.

I'll fold the tempo change into the SMF test and rename it HeaderTracksProgramChangeAndTempoChanges. Track a becomes "c2 d2 t180 c1", which is four beats at 90 and then four at 180. That comes to 8/3 plus 4/3 seconds, exactly 4.0. Track b has to grow to "r1 r1" because tracks of different lengths are an error, as FaultsNameTheirLine already pins down. The header bytes stay the same: format 1, a conductor and two tracks, 480 ticks per quarter.

The bounds for the two checks differ on purpose. `s.seconds` is computed in the compiler, probably in floating point, so I hold it to 1e-9. The SMF stores whole microseconds per beat. Neither 60e6/90 nor 60e6/180 is an integer, so the file's playing time can be off by a few microseconds across the eight beats. 1e-5 covers that without hiding a wrong tempo event. This checks that the conductor track carries the second tempo at the right tick, which a single-tempo file could not show. The program-change check on channel 0 stays as it is.

While I'm here, ChannelsSkipTheDrumKitUnlessAsked can drop the explicit `<int>` and let class template argument deduction build the vectors. Both sides still deduce `std::vector<int>`, so the comparison means the same thing. The Qt source tests elsewhere get similar tidying, grouping related expectations into tuples. It's worth a look that nothing else in the suite relied on the old test names. After the change the suite should still cover the tempo mapping in both the score and the file, now through one test.